Opening, appending to and renaming files currently go through the C library and std::filesystem directly. On Windows this lets child processes inherit agent file handles, and the log cannot be renamed for rotation while it is open. Rename-over also may not replace an existing file in one step or be written through to storage. Files need to behave the same way on both systems.

Today the log code opens agent.log with fopen and "abe", which only keeps the descriptor from child processes where the C library honours "e". Rotation renames copies through std::filesystem::rename and checks std::error_code against no_such_file_or_directory. The file helpers read with a plain fopen "rb". On Windows the handle can be inherited, and an open log cannot be renamed unless it was opened with delete sharing. I want the platform files header to declare three operations: open_for_reading, open_for_appending and rename_over. The POSIX side uses fopen with "e" and std::rename. The Windows side uses CreateFileW with full sharing, a handle that cannot be inherited, and a stream wrapped around it.

rename_over documents that on Windows the rename is written through to storage before it returns. So I am noting on sync_folder that it has nothing to do where rename_over already writes through. Callers change too. RollingFile::shift_copies now judges failures by ErrorKind::NotFound. The file helpers use open_for_reading and platform::remove_file. Tests should pin three things: rotating while the log is open, a rename that replaces an existing copy, and a missing source counting as NotFound.